The long 7M statistics list export reads the whole query result into memory, builds every cell in the workbook, and only then saves. On a large result this holds the entire report twice, in the dataset and in the workbook, before anything reaches disk. Memory grows with the report and the user waits with no sense of progress. The list should go into the file while the server is still sending rows. Memory should stay bounded, and the progress bar should keep moving even though the total count is unknown. The sheet must look exactly as it does today: same title block, header, widths, numbering, alignment and borders.

Today writeSheet does everything in one pass over a fully opened Dataset. It merges and writes the title rows and the header, formats the head, and sets column widths. It then resolves each column's field to a dataset column, throwing AppError when the field is missing. It loops over the records, writing text or a running number per cell, applying rowFill and writeRow per row. Then it formats the data rows (centred columns, wrap, top alignment), calls finish, selects a cell and draws borders down to the last row. Everything depends on ds holding all rows and on knowing the last row before formatting. That is why it cannot stream.

The Workbook now gains a streaming mode: startStreaming, appendRows of StreamRow vectors, and a writer thread behind them. Once streaming starts, formats, merges, widths and selection must all be set. The ranges for the rows to come reach down to MaxRows, and save stops at the last row written. So the sheet writer has to emit the whole head and every format up front. I'd rather not duplicate writeSheet's logic for that, so I split it into helpers in an anonymous namespace. writeHead does the titles, header and widths. fieldColumns does field resolution. recordCells turns one record into cells through two callbacks, one for text and one for the running number. formatTable and selectAndBorder take lastRow as a parameter. writeSheet then calls these with the actual last row, and its behaviour should stay the same. The streamed sheet calls them with Workbook::MaxRows before any data arrives. A template with callbacks lets the same cell logic either write into wb directly or fill a StreamRow. That beats building an intermediate row vector in the ordinary path.

The new StreamedSheet class keeps a copy of the description and progress and owns a Dataset used as a batch buffer. Per-row decoration cannot be known in advance, so the constructor rejects descriptions with rowFill, writeRow, finish or records, throwing AppError. start(fields) loads an empty batch with those fields so fieldColumns can run against it. It resets the counter and calls startStreaming, which drops earlier rows if the read restarts. add fills the batch, builds the StreamRows with the running number as m_written + rec + 1, and clears the batch. It then hands the rows to appendRows, advances m_written and reports it through progress.step. A number cell goes in as a double QVariant, text as a QString. finish resets the step and announces the formatting stage, as writeSheet's stages read.

The edge cases need care. If a read starts over, start must reset numbering to 1, and startStreaming discards rows already queued. With zero rows, formatTable's condition still holds, since MaxRows ≥ firstData. The formats then cover rows that never get written, and I'm relying on the writer to emit nothing below the last row. selectAndBorder borders from row 1 to MaxRows, so the head keeps its borders even when the list is empty. appendRows may throw WorkbookError. That reaches the form's guard, and restoreAfterError abandons the workbook and resets the bar.

Elsewhere, the header declares StreamedSheet. The Workbook gets its streaming entry points and checkNotStreaming guards on every mutator. The 7M form switches to StreamedRead::runInBatches with an indeterminate progress bar, then saves through the export flow.

Tests should check that a streamed sheet and writeSheet give identical cells and formats for the same plain description and data, including the running numbers across several batches. They should check that restarting start resets numbering, that a description with rowFill or records is refused, and that a missing field throws from start. An empty stream should still save a valid file with just the head.